Reading a bitmap from standard input does not work today: the reader only opens real paths by name, so a picture cannot be piped in or redirected. We want it to accept the same standard-stream path name that output now accepts, and to read from standard input when given it. This should work whether standard input is a pipe or a redirected file on disk, without closing the process's standard input afterwards. The early checks that reject short or truncated files should keep working whenever the input has a length that can be measured.

Today ReadBMP calls std::fopen on the path and closes the file when it is done. The file's length comes from a local InputLength. That function seeks to SEEK_END, reads the position with std::ftell, and seeks back to offset 0. If anything fails it returns kStreamLength, and the rest of the reader treats that as "a pipe whose length is unknown". TakeUntil, ReadRLE8Rows and ReadRawRows all compare in.length against that sentinel. When the length is known, they use it to cap reads and to reject a file that is too short before allocating anything.

Once standard input is involved, that InputLength is wrong in two ways. First, stdin redirected from a file on disk need not start at offset 0. Seeking back to 0 would rewind past bytes that the caller meant to skip, and measuring from 0 would overstate the length. I want to measure from the current position to the end and then return to that same position. Second, std::fseek and std::ftell work with long, which limits the measurable size on platforms where long is 32 bits. ftello and fseeko with off_t avoid that, but they are POSIX calls. That is why I am moving the function out of this file into a system_files header and source. Those already hold OpenOutputFile and CommitOutputFile, and output already gets stdout for the standard-stream name. The sentinel moves there too and becomes kUnknownLength, because "unknown" describes it better than "stream" now that a stream can have a length.

Opening goes through OpenInputFile. It returns stdin when IsStandardStream says the path names the standard stream, and otherwise falls back to fopen in binary mode. I considered adding a branch inside ReadBMP. Putting the choice next to the output side keeps the two directions in step and keeps the platform-specific calls together. On the way out, ReadBMP must not fclose stdin, so the close is skipped when the file is stdin. That matches CommitOutputFile, which flushes stdout rather than closing it.

The rest of this file only needs the renamed sentinel in TakeUntil, ReadRLE8Rows and ReadRawRows; their logic stays the same. For a pipe, ftello fails, the length is unknown, and the reader keeps its growing-step path starting at kFirstStreamStep. One case to watch is an end position reported below the start; the new InputLength treats that as unknown rather than wrapping. The other is a start position that ftello cannot report, which also gives unknown. Files that include the output header need their includes switched to system_files.h. The save test that checked umask, signal handlers and heap is moving into the Linux-only test file. The interruptions test and the pixel-memory test now skip or adapt under emulation and sanitizers.

A test should read a valid picture through standard input redirected from a file and through a pipe, and get the same image as reading it by path. It should also check that a truncated file fed through redirected stdin is still rejected before allocation, because its length is known. It should check that stdin is still open and usable after ReadBMP returns. A redirected stdin already advanced past some leading bytes should be measured from that point, not from zero.

I should still look at how IsStandardStream decides what counts as the standard name, and make sure no caller depends on ReadBMP closing whatever it opened.